The notifier, MQTT and the history log hear of alarms that never really stand. On a four-wheel vehicle, wheels 4 and 5 may raise an alarm that the same display refresh takes back, yet a raise and an end still go out. On a six-wheel vehicle fitted with four sensors, wheels 4 and 5 that never reported keep the alarm on for good. The alarm signals should follow the alarm as it stands after each refresh. The chosen temperature unit should also reach the displayed digits, not just the caption.

Today `MonitorCore` passes the `Alarm` callbacks straight through. `alarmRaised` emits `alarmWasRaised` and `alarmEnded` emits `alarmWasEnded` the moment `Alarm` calls them. `Alarm` works wheel by wheel inside one refresh, so a hidden wheel can raise and then be cleared before the refresh ends. Every connected output then logs an alarm the screen never showed. `sensorStored` only forwards `readingStored`, so `Alarm` has no idea which wheels have ever reported. An unreported wheel reads as low at 0 psi, and on a six-wheel setting that keeps wheels 4 and 5 in alarm.

I want a small `StandingAlarm` member to take the raises as they come. `alarmEnded` will emit only when `standing_.ended()` says an alarm had really stood. The raise that is still standing gets emitted once the refresh is done. I prefer this to filtering inside `Alarm`, because `Alarm` also drives the screen and the tones, and those have to keep their per-wheel behaviour, including the flash the unit shows. `sensorStored` will tell `alarm_.WheelReported(wheel)` first, so only wheels that have reported count. One edge case: a wheel raising again in the same refresh that ends the alarm should produce only the end, if the refresh leaves it clear.

Units get the same care. Captions and `PressureUnitIndex` are set in two places, and `TemperatureUnitIndex` is probably never taken from the record at all. I'll move all of this into one `TakeUnits` used by both the constructor and `saveSettings`. The test should connect to both signals and walk through a table of steps, checking the caption and the exact messages heard at each one. It needs to cover a taken-back raise, an end caused by a wheel reporting, six wheels with wheel 5 unreported, an acknowledge (a different `AlarmEnd`), and no repeat end after acknowledging.